The fault bench always runs each case with the read-back verification that the case asks for. Nobody can see what the write on its own detects and what it lets slip when verification is off (PELMORA_VERIFY=0). I want one command-line switch that reruns the whole matrix, or any subset chosen with --quick or --group, with verification turned off for every case. It should report the same table and the same pass/fail judgement. That way we can measure how much the loader depends on read-back to catch corrupted or lost writes.

Right now runMatrix rebuilds its own copy of the cases by calling faultCases(), and main() does the same again, separately. Each child process gets only "--case N", and it rebuilds faultCases() itself. So any change I make to the cases in the parent never reaches the children. To turn verification off everywhere I first need main() to hold a mutable copy of the cases and set verify to false on each FaultCase when --without-read-back is among the arguments. Then runMatrix takes that vector as a parameter and does not call faultCases() again. The child sees the same flag in its own argument list, so its own pass over the cases clears verify as well. That keeps the parent's judgement and the child's run in agreement.

To get the flag to the children, runMatrix gains a childArgs list that is appended after "--case N". I prefer this to an environment variable. The children already parse their arguments from app.arguments(), and a flag on the command line shows up plainly when someone reruns one case by hand with --case N --without-read-back --log.

The requireFull argument is currently true only when neither --quick nor --group was given. I also turn it off in the new mode. With verification forced off, some cases that normally need a full run are no longer meant to hold the full-matrix guarantee, so a run of the whole set in this mode should not be judged as a complete run. The tally and the exit code are otherwise the same as before. I'm also adding the new mode to the usage comment at the top.

In the cases file, the unverified list gets the stray 0x79 faults, and the quick subset now always includes every tenth case. That change is background here, but it means --quick --without-read-back still covers every group. A test should check that a child started with the flag reports the same verify state the parent judged with. The simplest way is to compare one case run by hand with its row in the matrix.